While the page shell is being built in the background after the main list appears, the main window stops responding until every part is done. Repaints, resizes, clicks and other timers wait behind the build. The shell should still be built piece by piece, but the window must stay responsive between pieces.

Right now BuildPageShellLater sets m_PageShellBuildStarted and queues BuildPageShellPart with QMetaObject::invokeMethod. Each part then queues the next one as long as it is only creating the frame or shell->BuildNextPart() returns true. Queued calls run back to back, so window events and timers are not served between two parts. The build is split in pieces, but it still behaves as one long block. I'll drive the parts from a QTimer member instead, m_PageShellBuilder, with a zero interval. A zero timer fires only after pending events are handled, so input and painting get through between parts. This needs the QTimer include and a member that replaces the bool in the header.

The start guard now becomes "shell already exists or timer already active", and the boolean goes away. The timer has to stop in two places. One is when BuildNextPart reports that nothing is left. The other is when m_ShutDownDone is set; if it kept running there, the zero timer would spin forever. The first tick only creates the frame and keeps the timer going. A test should check that a posted event or timer runs between two parts, that the timer stops after the last part, and that it stops after shutdown.